Plain assignments of a routine call's value, `name = call(...)`, still go through the general assignment path. That path tests the expression's form one step at a time before it reaches the call, while sends already get their own statement kind that the statement loop's switch dispatches directly. Calls should take that direct route too, so that call-heavy loops avoid the extra form tests and are handled the same way sends are.

Today exec_assign checks for kIntOperand first, then kNumeric, and only then kCall, which it passes to assign_value with the result of eval_call. Every call assignment therefore pays for the earlier form tests. Sends avoid this because `refined` turns an assign with a kSend expression into kAssignSend, which exec_work's switch handles. I will do the same for calls. I add a kAssignCall kind to Stmt next to kAssignSend and make `refined` return it when the form is kCall and the kind is kAssign. exec_work then gets a case that stores eval_call's value through assign_value, and the kCall branch leaves exec_assign. I also update the comment there, since it now names calls among the kinds handled on their own.

I check the kCall test in `refined` before the update check. That check only looks at kOperator and kIntOperand forms, so a call is never taken for an update. Like the kSend test, this one does not depend on fast_paths, which keeps the old behaviour where exec_assign took calls on every path. An expression statement holding a call keeps its current kind, because only kAssign is refined. I still need to find every other switch over Stmt::Kind, such as printers or analyses, to see whether it needs the new kind. Tests should check that `x = f(...)` stores the call's value, with fast paths both on and off, and that a bare call statement still runs.